The QIF reader has four problems with files found in practice. When a spreadsheet has saved a QIF file, any cell holding a comma or a quote is wrapped in quotes, with the quotes inside doubled, so payees and memos come out with stray doubled quotes. Blank lines between transactions shift the line reported for a record cut off at the end of the input. An account block without an N line leaves its account unnamed when its type is a known one. Dates such as "Jan 15 2024" or "2024-01-16 10:30:00" are not read at all. All four should read as the file means them.

Quoted lines first. Field codes already pass through Unquote, which probably strips one pair of surrounding quotes. A spreadsheet also doubles any quote inside the cell, so a payee of `Joe "The Plumber" Smith, Inc` arrives as `"PJoe ""The Plumber"" Smith, Inc"`, and the doubled quotes reach the field. I will undo the cell quoting once, in ProcessOtherLine, before SplitTrimmedLine, so every section sees the cell's real text. The unquoted result needs storage, so the reader keeps a member string, FCellText, that the returned view can point into. If a line has no doubled quote inside, I return it untouched and leave the existing unquoting to handle it. That keeps the common path free of copies. A line such as `"L"""` has to come out as `L"`, with a single quote left as the category. The loop copies each character and skips the second quote of every pair.

Blank lines next. In the Transactions and Memorized sections, a blank line probably falls through to the code that opens a record. The record then seems to begin at the blank line, and the report for a record cut off at the end of the input names that line instead of the record's first field. A blank line carries no field, so it should simply be skipped there. The ReadIssues case with two blank lines before `D01/02/2024` should report line 6, and "whole.qif", with its trailing blank line, should still report nothing cut off.

Account names. StartTypeSection returns early once the account already has a type. An account block with `TBank` or `TCCard` and no N line sets a known type, so the type header then returns before any name is given, and the account stays unnamed. Blocks of an unknown type, such as "TPort", do get a name today, because setting the name sits after the type check. I will put the type-setting inside a condition rather than an early return. After that, the account gets its raw type as a name whenever it has no name. In the unknown-type path the raw type is tv.Value, so that case behaves as before. An N line still wins over the type, and the test checks Bank, CCard and Visa.

Dates. ReadDate strips every blank whenever the text holds one. This fixes " 1/ 5'24", but it also turns "Jan 15 2024" into "Jan152024" and glues a time onto the date, and neither form converts. I will keep the compact attempt first, so every case that reads today reads the same way. Only when that attempt fails will I try the text with its blanks. The fallback needs its own length check against kMaxDateText, because `fits` describes the compacted room and not the original text. The existing 64-character boundary cases must keep their results.

I do not parse month names or times myself; ConvertDate evidently handles them when the blanks are left in. Whether it accepts "01/17/2024 12:00 AM" through FDateFormat is something the tests will confirm, so the cases check the exact day and not only that the date differs from Today.

For the quoted-line test, the header, the date, an amount with a thousands comma, a payee and a memo with embedded quotes, a category that is a lone quote, and even the `^` line should all be quoted. The test then checks that AccountRawType reads "Bank", which shows that the header went through the same path.